The setup step that creates the data folders, the configuration database and the card-reader settings only builds on Linux. It calls the POSIX stat and chmod functions directly, joins paths with a hard "/", and the database script assumes one platform's card-library file name. We want the same installer to build and behave the same on each supported system. It should use the platform's own path separator and the right card-library file, and it should still make a new database writable by the group when the data folder is group-shared. Failures should keep being reported as installer errors.

Today `install` measures the program files, creates the data and api_lec folders and builds the encrypted database from the bundled velna.sql script. It then calls a local `shareWithTheFolderGroup`. That helper stats the database's folder and, if the set-group-ID bit is set, chmods the database to 0664, throwing `InstallError` when that fails. Every path is glued together with "/" or `QLatin1Char('/')`: `databasePath`, api_lec.ini, and the demo simulation.ini and carte.xml. Nothing here works outside a POSIX system, and the folder-sharing logic is written privately in this file.

The real need is a single build for more than one system. The group-sharing decision also belongs next to the other code that reasons about shared folders, because the database layer is moving its refusal message into a shared header as well (`sharedFolderRefusal`). So I'll delete the local helper and the `<sys/stat.h>` include and call a `shareWithTheFolderGroup` from a platform header instead. I could keep an `#ifdef` around the stat/chmod code here, but that would leave two copies of the same "is this folder shared" rule drifting apart, so I'm not doing that. Whatever the shared version does on a system without set-group-ID bits still needs a look. For paths I'll use the `kPathSeparator` constant that DataFolders and the other callers are switching to, not `QDir::separator()` at each site. That keeps the whole program on one definition.

The shared helper reports trouble as a `std::runtime_error` rather than `InstallError`. Callers of `install` expect `InstallError`, so I'll catch `std::runtime_error` around the call and rethrow it as `InstallError` with the same message. The order stays as it is: the database is created first and shared afterwards, so a sharing failure still leaves the new file behind, as it does now.

The database script also has to name the card library for the current platform. The main window now reads the library version through `kCardLibraryFile` instead of a literal libapi_lec.so. So before measuring file sizes I'll replace a `${bibliotheque_carte}` placeholder in velna.sql with `kCardLibraryFile`. The substitution has to happen before `withFileSizes`, because the sizes are probably looked up by the names inside the script. velna.sql itself needs the placeholder where the library name used to be, and that still needs checking.

Tests should pin down four things. A fresh install into a set-group-ID folder yields a group-writable database. A sharing failure surfaces as `InstallError`. The generated database no longer contains the placeholder and names the platform's library file. The paths in `report.created`, including the demo files, use the platform separator.